The end-of-input checks in inpchk compare every pair of support-node, element and node ids to find double definitions. They also scan the whole node table for each element node. On large decks this grows with the square of the list length and makes input checking slow. The checks should report exactly what they report now, with the same lines, order, format and error counts, but in time that scales reasonably. Any working space they use must come from storage already available to the input pass, and a shortage of it must show up as a clear counted error, not as a wrong result.

Today the support-node check in inpchk is a double loop over i and j > i. It writes "double defined support node=id=" with i8 and counts one error for each equal pair. The element and node id checks are probably built the same way. node_known walks idnp(1..numnp) linearly for every element node it looks up. All of these are quadratic in the deck size, and that is the whole problem.

For each entry i, the pairwise loop writes one identical line for every later entry j with the same id. So all I need is later(i), the number of positions after i that hold the same id. If I sort the positions by id and break ties by position, each group of equal ids becomes contiguous and ordered by position. The r-th member of a group then has k-1-r later repeats. Printing later(i) lines while walking i in entry order gives the same listing as the pairwise loop. A hash map would also work, but it allocates. This code works out of preallocated tables, so I prefer fixed scratch: n words for the permutation and n for the counts. After the duplicate checks, the same scratch holds the node ids in sorted order, and node_known becomes a binary search.

The scratch needs 2·max(numspc, numel, numnp) words. It comes from a new iwk view in InputTables, the free rest of ia behind the input tables. I still need to check that the caller sets iwk up. If it is too short, I write one fatal message and count a single error, and all three duplicate checks are skipped. The comparisons must cope with negative ids, zero and eight-digit ids. The header comment for nerr also picks up a note about the grav card.

The tests build the expected lines straight from the pairwise definition. They use groups of one to four equal values, including -4, 0 and 99999999, and feed the same ids to all three lists. They pin down the listing order (support, then element, then node), 12 pairs, and ierr equal to 3·pairs. The element nodes use ids that exist in the node table, so no missing-node errors appear. The tests also require iwk(1..2n) to end up zero, so the scratch must be cleared after use. A second test gives 5 words where 6 are needed. It expects ierr 1 and the single list-directed line with its leading blank.